On desktop, the only ways to steer are the arrow keys and 2/4/6/8, and Return is the only key that acts. Players who are used to W A S D plus Space get no response from those keys. Please make W A S D steer and Space act. The four steering keys should work by where they sit on the board, so that Z Q S D steers on a French layout.

The keycode switch in GameKeyForKeycode maps the arrows, the keypad digits, Return, Return2 and Keypad Enter, Escape, F10 and so on, all by the name the layout gives the key. GameKeyForScancode handles the top-row digits and their keypad twins by position, because some layouts give other characters on that row unshifted. Space is not mapped now, and neither are the letters W A S D. The existing test lists both "A" and "Space" under keys that do nothing.

I'll add Space to the Return group, since it means the same thing by name on every layout. W A S D go in GameKeyForScancode, keyed on SDL_SCANCODE_W, A, S and D, and not on keycodes. If I matched keycodes, a French board would map its A key, which sits where Q is elsewhere, and the four keys would be scattered. Going by scancode keeps them in the same physical cluster, the same way the digits work. One side effect to watch: a French board's A key then does nothing, because its scancode is Q. A test should pin down that keycode Z with scancode W gives VK_UP, that keycode Q with scancode A gives VK_LEFT, and that keycode A with scancode Q gives KeyAction::None. EveryGameKey gains W, A, S, D and Space, and OtherKeysDoNothing swaps in Q and E. The header comment on MapDesktopKey and the file's top comment need updating to match. The Escape note about pausing refers to play_state.h, which I should check.